A seal picture whose header declares an enormous size, such as 30000 by 30000 pixels, can sit in a tiny file, and the viewer and signing code load seal pictures from disk with no regard for that size. Any place that shows, measures, slices or stamps a seal picture should refuse to decode one declaring too many pixels, and treat it as no picture.

Today SealPicture::write checks the declared size itself, through a QImageReader on a QBuffer, and skips pictures wider or taller than 8 * kMaxPixels. Every later reader ignores the declared size. RdAttributeDialog, DocPageDelegate, RdDocScene, RdPageItem and RdSealCollector all call QImage(path) or QPixmap(path) on the picture, so the whole bitmap gets allocated before anyone looks at how big it is. I want one shared reader, BoundedImage, with fromData and fromFile. It reads the header first and decodes only when width times height is at most kMaxPixels, or a caller-given cap. It can also scale while decoding. The old check in SealPicture::write limits each side separately and lives in one place only. I replace it with fromData(picture, target), which keeps the existing clamp of target to 1..kMaxPixels per side.

A decode failure still returns true, so the raw bytes stay written. The stampel test pins this down: after signing and reading back, the record's picture file equals the huge PNG byte for byte, and fromFile returns a null image for it. The unit table for BoundedImage should cover a picture exactly at the cap, one pixel over it, scaling while decoding, a 30000 by 30000 header in under 64 KiB, and 4097 by 4096. That last case is probably just over the default cap.